The DM sample spectrum "test-EELS_spectrum.dm3" does not follow the naming its neighbours use, such as "1D_test-12.dm3" and "2D_test-1.dm3". It should be known as "1D_test-EELS.dm3". Every test that opens it must keep finding it under that name, so the suite still reads the file.

The recognition test in this file lists each readable demo file with the format it expects, and one entry points at dm / "test-EELS_spectrum.dm3" expecting "DM". The Gatan real-file tests use the same name in three places: the REAL_FILES list, the spectrum-origin cases (Origin 200, giving {-100, 0.5, "eV"}) along with the comment beside them, and the inColour set of thumbnails. Once the file is stored as "1D_test-EELS.dm3", every one of those references has to change with it. Otherwise the tests fail to open the file, or the set lookups stop matching.

I will only swap the name in each spot. The expected format, axis values and colour classification stay as they are. It is the same file, so there is no reason to touch its data. The data file itself has to be renamed in the test data folder. I should also search the project for any other use of the old name. After the rename, the tests should still recognise the file as "DM" under a wrong extension and with none.